The meanings of the flag bytes in transaction parameter and product records, and the parser that reads such a byte from two hexadecimal characters, are only reachable through the transaction-validation header. New product and BIN consultation code needs the same flags and parser, but should not have to depend on the validation module to get them. They should be available next to the company table records they describe, and existing validation callers should keep working unchanged.

Right now the validation header declares the trnflag constants (enabled, typed allowed, CPF required, send 002/021/013) and the prodflag constants (PIN typed, CVV required, fallback read/typed, check expiry, keep track 1, PIN by service code, and so on). It also declares hex_flag, which is defined in a source file that also holds parameter_rule. These describe the layout of records in CompanyTables, not validation logic. The upcoming BIN consultation code reads a product's flag characters at positions 37-38 itself, so it needs these names too. Including the validation header there would bring in its logging and clock dependencies along with a lot of unrelated declarations.

Copying the constants into the new code would leave two sets of definitions that could drift apart, so I'd rather move them. The natural home is core/table_records.h, next to CompanyTables, inside the same taq namespace. That header needs <optional> for hex_flag's return type. The validation header then includes core/table_records.h, so every existing user keeps seeing trnflag, prodflag and hex_flag under the same qualified names. I need to confirm that the validation header's namespace matches, so that unqualified uses still resolve.

The body of hex_flag has to move to a source file that goes with table_records, and its behaviour must stay exactly the same. It accepts only a two-character input. It takes digits and both upper- and lower-case A-F. It returns nullopt for any other length or character. A test should check "80" giving 0x80, "ff" and "FF" both giving 255, and nullopt for "8", "800" and "G0". Beyond that, it is enough that the validation and BIN code both build and link against the single definition.